The parse benchmark only measures Document::parse against a raw tree-sitter parse of the same 10,000-line module. That no longer reflects what the analyzer does for every open document. It also runs the import checks and the undefined-local checks, and that extra cost is not measured anywhere. The undefined-locals benchmark also builds its document differently from how the analyzer stores one. I want the benchmark to measure the full per-document path the analyzer runs, and to report its ratio against the raw parse next to the existing ratio. That way any regression in the checks shows up against the same 1.3x target.

The benchmark now has three timed cases. raw_tree_sitter_parse is the baseline. document_parse runs Document::parse on the realistic source. undefined_locals takes a document built once with Document::parse and times undefined_local_diagnostics on it. After the runs, main reads the recorded real and CPU times for raw_tree_sitter_parse and document_parse from the RecordingReporter and prints one ratio line against the 1.3x target. That line only tells me about the bare parse. The analyzer does more per document: it parses through parse_workspace_document, which takes a Workspace and also runs the import and undefined-local checks. So the number I actually care about is not being watched.

I'll add a workspace_document_parse benchmark that calls vesk::analysis::parse_workspace_document with a default-constructed Workspace, the same URI and the same source text. It keeps the result's diagnostics alive through DoNotOptimize and sets bytes processed exactly as document_parse does, so throughput stays comparable. An empty workspace resolves nothing. That is probably the worst case for the import check, which then reports every import. It is also the only workspace I can build without fixtures, and I'll note it in a comment. This needs analysis/analyzer.hpp included. The benchmark gets the same registration as the other parse benchmarks: millisecond units, MinTime(0.5), eight repetitions. That keeps its aggregates in the same form the reporter already records.

The undefined_locals case should time the check on the document the analyzer would really hold. So its setup switches from Document::parse to parse_workspace_document with an empty workspace, passed as {}. The loop body stays the same. The comment will say the check walks the tree itself, so this case times the walk in isolation. The difference between workspace_document_parse and document_parse then shows the combined cost of the checks.

For the report, I could copy the printf block, but two near-identical blocks with their own end() and zero checks are easy to get out of sync. Instead I'll use a small print_ratio lambda that takes a label and the benchmark name. It looks up the name and prints only when both entries exist and the raw times are positive, which is the same guard as now. It runs once for "Document::parse" and once for "parse_workspace_document". If a filter on the command line excludes a benchmark, its line is silently skipped, as the current single line already is. Both lines use the same 1.3x target. Whether the checks should meet the same bound as the bare parse is a judgement I'll revisit once I see the numbers. The header comment needs updating to describe both comparisons.

To verify, I'll run the binary and check that both ratio lines print. workspace_document_parse should not come in below document_parse, since it does strictly more work. undefined_locals should still report nonzero time. The lambda captures raw by reference, so raw must stay in scope across both calls, and it does.